Taskolo (the task manager) and Keywarden (the key handler) cannot yet be checked against their settings descriptions the way the other programs in the block table already are. Their configurations use forms that trip up simple readers. Names contain colons and double spaces. Choice options contain commas. Keywarden nests a level for its Padmode settings. Taskolo has nine pairs of bookmark name and file fields. Both programs should be covered with their full, real settings and defaults, so that a mistake in reading them is caught by tests and not on the phone.

The `kBlocks` array holds one entry per program. Each entry has the program name, a second name and the settings description as text, one field per line. Each line gives a type (choice, text, string, unsigned, level), and each field line also gives bounds or an option count, and a default. `PrintTo` prints only `b.program`, which suggests the table drives a parameterised test that is labelled by program. The last entry today is the screensaver block. Neither Taskolo nor Keywarden is listed, so nothing exercises their descriptions.

I am adding both as whole entries, copied faithfully, not as trimmed samples. The trouble lies in the awkward lines, and a cut-down version would hide it. Taskolo's description covers a CSM list file path defaulting to `0:\ZBin\etc\CSMlist.txt`. It also covers the activation style and key, the longpress behaviour, a keyboard-locked switch, a NewStyleDaemons switch, and nine bookmarks, each a `string 0..31` name plus a `text 0..127` file. I keep the two types distinct because they are separate kinds of field. The CSM list is probably the names file that Taskolo reads, and the new `phone_csm_table` in the phone model produces its rows: descriptor address, screen name, title and bearer. A separate check on that file may be worth adding later, but this entry is only about the settings.

Several edge cases need care. "Extra: on longpress" has a colon inside the field name, so the name has to end at the last colon before the type, or at the one before `choice`. Keywarden's "Side buttons as joypad" is `choice of 3` with options `No, Yes,Up&Down, Yes,Left&Right`. These give three options only if the list splits on comma plus space. "With soft keys on 7,9" relies on the same rule. "Enable  Padmode" has two spaces, and I keep them exactly rather than tidying them, in case the name is matched byte for byte. The Padmode `level { … }` block with indented children is the only nesting in these two entries. Taskolo's path field has a lower bound of 3, not 0. The escaped backslashes in the C++ literals must come out as single backslashes in the text.

The tests should pin down the following. Both programs appear and are labelled by program name. Every option count matches the number of options listed, with 3 for the joypad field and 4 for Padmode. Each default is one of its options or inside its bounds, such as 99 and 11 within `0..99`. The nested level holds exactly its three children. Whatever round-trip or layout the existing test applies to other entries should hold here too, though I still need to look at what that test checks exactly.